The Device class keeps its trigger, gate, raw-sweep and demodulation settings as loose public fields: triggerLevel, triggerType, triggerEdge, triggerTimeout, gateDelay, gateLength, gateTimeout, rawSweep and demod. Any code can write them directly and skip the setters. The trigger type in particular is read by the USB thread while a caller may be changing it. These settings should be reachable only through the setters and through read-only views. The tests should drive the device the same way the library does. This keeps every write on one path, and the reset values and demodulation hand-off stay consistent.

Today the Device has public members for every trigger, gate, raw-sweep and demodulation value. SetTrigger and SetGate copy fields into them one by one, while SetRawSweep and SetDemod assign the whole struct. ResetCommonState resets each trigger and gate field by hand, with gateDelay at 2e-6, gateLength at 96e-6 and gateTimeout at 1.1. OnTransferComplete does a relaxed load of the public atomic triggerType to decide whether to scan trigger markers in zero span. Because the fields are public, a test or caller can set device.demod.centerFreq directly and never reach UpdateDemod. The test file does exactly this, and it also writes gateDelay and triggerType directly.

I plan to move these into private whole-struct members: trigger_, gate_, rawSweep_ and demod_. Next to trigger_ I keep an atomic triggerType_ mirror, because the USB thread still needs a lock-free read of the type while the rest of TriggerSettings is a plain struct. I'll add const accessors Trigger(), Gate(), RawSweep() and Demod(), plus TriggerType(), which does the relaxed load. ResetCommonState then calls SetTrigger(TriggerSettings{}) and SetGate with the default triple, so the mirror can't fall out of step with the struct. I am not making the whole struct atomic: the other fields are only touched from the caller side. The mirror is simpler than a lock on the dispatch path. SetDemod still calls UpdateDemod, which returns qmDeviceNotStreamingErr while no audio runs; that is fine in tests.

In the tests, ResetValues now goes through SetDemod and SetGate. It should still prove that a reset brings Gate() back to 2e-6, 96e-6 and 1.1 and keeps Demod().centerFreq at 7e6. The trigger-scan test sets its trigger type through SetTrigger, which also exercises the atomic mirror that OnTransferComplete reads. Other places that read the old public fields, probably the model and engine code, still need a look.